When moving the keyboard focus through the window with Tab, it stops on the bookmarks bar's scrolled row, even though none of the bar's chips or folder pull-downs take focus. The bar should never take the keyboard focus, just as the tab strip already doesn't.

The bookmarks bar holds its row in a plain Gtk::ScrolledWindow as scroller_. Its buttons never take focus, and a GTK scrolled window takes the focus itself when nothing inside it can. That is why focus lands on the bar. The tab strip already hit this problem. It solved it with a private Scroller class that derives from Glib::ExtraClassInit and Gtk::ScrolledWindow. That class replaces the widget class's focus vfunc so focus only goes into the child, through gtk_widget_child_focus, and never stops on the scroller. I could copy that class into the bookmarks bar, but then two custom GTypes would carry the same hook. Instead I move it into a shared ContentFocusScroller in the window folder and use it for both scroller_ members. TabStrip then drops its Scroller class, the class-init helpers and the extraclassinit include.

The shared class needs one registered type name that fits both users, not one tied to the tab strip. If a focusable widget ever appears inside the bar, focus should still reach it, because the hook only forwards into the content. I also reword the header comment to say that nothing in the bar takes focus. A test should cycle Tab through the window and check that focus never lands on either scroller, while the tab strip's own focusable content still receives focus.